The --filter option only subsets a records table. It does nothing for a GBIF-style occurrence download, where one often wants, for example, only human observations. Filters given with --occurrences should keep only the matching lines of the download before any point is placed. The summary should state how many lines were kept and by which filter. A filter that names no column, or keeps no line, should be refused with the same messages a table gets. A large download is also slow to place, so placing points should be able to overlap with reading the file without changing the result.

Today placeOccurrences reads the download line by line and places each point in the regions layer. The only rule it follows is keepSpecimens from OccurrenceRules. Filters live on the records source and are applied to a table's rows through filterRows. The occurrence path in importRecords never hands them on, so a --filter given with --occurrences probably has no effect on which points count. The notes contain only summaryLine() and the notes joinRecords gives.

I want the filters applied as the lines stream past, not after building a table, because a download can be far larger than a records table. Collecting every line into a Table just to reuse filterRows would defeat the streaming reader. So I'll use a streaming line filter. It is built from the file's headers and the filter strings. It decides per line from that line's cells, checks at the end that each filter kept something, and produces a note worded like the table filter's. OccurrenceRules then carries the filters, OccurrenceResult gets a filterNote, and importRecords puts that note before the summary line only when it is non-empty. The filter has to run before the point is read. That way the counts of points and bad coordinates cover only kept lines, and an unparsable coordinate on a dropped line is not counted as bad.

The refusals must match the table path exactly: an unknown column, a value no line holds with a "did you mean" hint, and a malformed filter. These errors are vec::RecordsError, not GisError. The header comment has to say so, and the test file needs the records_error header. The checkpoint should fire every few thousand lines, not every few thousand points. Otherwise a filter that rejects line after line could not be cancelled on a long file.

For speed I'll add a threads argument, defaulting to 1. Above 1, the calling thread keeps reading and filtering while a second thread places points. The result has to be identical: the same earliest record per region and species, the same rows, and the same summary. A parse error on either side must surface as the same message with the same line number. A Cancelled from the checkpoint must stop both threads. The checkpoint itself stays on the calling thread, as Feedback promises.

Edge cases in the tests: a line with a field too few deep in the file, and lines with empty species, empty year, a non-numeric longitude, or ABSENT status. Ties of date across batches also matter, since the earliest-points store must break them the same way whichever order batches arrive in.

In the tests I'll check the following. A basisOfRecord filter keeps the later human observation over an earlier preserved specimen. The counts are 2 points with 1 bad coordinate. The note reads "records: 2 of 4 lines of the occurrence file kept (basisOfRecord is \"HUMAN_OBSERVATION\")". With no filter the note is empty. A misspelt value gives the "did you mean" hint, and an unknown column throws RecordsError. On about 50000 generated lines, one and two threads must agree record by record and in the summary line. A broken line 40001 must give the same error on both. A stop at the first checkpoint must end the two-thread run after exactly one checkpoint, and likewise a one-thread run when a filter is active.